The script binding SkillMgr:IsSameSubSkill should report two equal skill ids as the same sub-skill even when no skill chain lists them, including 0, negative ids, and ids past 4000. Scripts comparing a skill with itself should get 1, not depend on chain data.

The test checks that IsSameSubSkill(5, 5) gives 1 and (5, 6) gives 0, but it never tries ids that sit outside every chain and outside 1 to 4000. For those, the module's chain test on its own probably says 0 even when the two ids are equal. So I wrap the call in a binding helper that returns 1 when id equals other, and otherwise falls through to mgr->IsSameSubSkill. I declare it in the header with a comment that states this rule. The other choice would be to change the manager's chain lookup itself, but other callers may rely on it, so the short-circuit stays at the binding.

In the test I pin down (0, 0), (4001, 4001) and (-1, -1) as 1. I also check that unequal ids with no chain, (0, 4001) and (4001, 4002), still give 0. The -1 case goes through the uint32_t parameter, so the conversion of negative script numbers needs a look in the binding layer.